The shared argument parser only serves `_mave`'s pinned error texts. It also caps a callable at four parameters, takes parameter names as C strings, and has no notion of positional-only parameters. The new native `mave` bindings need more than that. Their functions take up to about ten parameters, some of which may only be passed by position. When a call is refused, they should raise the TypeErrors CPython gives for a function written in Python. The pinned `_mave` messages must stay exactly as documented.

Today `ArgumentSpec` holds at most `kMaxParameters` (4) names as `const char*`. It splits them only into positional-or-keyword and keyword-only parts. `parameter_index` matches a keyword with `PyUnicode_CompareWithASCIIString`. The too-many-positional message is the pinned `_mave` form, which says "arguments" even for one. A function written in Python with several parameters, some positional-only, cannot be described this way, and its refusals cannot be worded the way Python words them.

I'll raise the limit to 10 and add a `positional_only` count. I'll also add a `Wording` enum, Pinned or Python, defaulting to Pinned so existing `_mave` specs are untouched. Parameters become `std::string_view`. That lets the parser fetch the key's UTF-8 once with `PyUnicode_AsUTF8AndSize` and compare views. If encoding fails, for example on an unpaired surrogate, I clear the error and treat the key as naming no parameter. `positional_count()` becomes constexpr so specs can be checked at compile time.

I'm choosing a wording flag over a second parser so both bindings share one argument walk. I'm also exposing a plain `utf8_of` beside the existing checked helper, because the native side produces its own "must be str" TypeError before taking the text.

In Python wording, the too-many-positional message uses singular or plural ("1 positional argument"). It adds "(and N keyword-only arguments)" when keyword-only arguments also came, and says "were" in that case. Its lower bound is min(required, positional count). The pinned branch keeps the old texts and should be reached by existing tests unchanged. Those tests should cover both the one-argument and the plural forms. The positional-only rules for the keyword path, and `display_name` printing "embed()" under Python wording, still need their implementation checked.